Packing a material when the Orvane folder is not known, and the user does not choose one when asked, quietly reports success. Export then claims the archive was made when nothing was packed. The pack should report failure and say why on the console, so callers can tell the user.

Today, if no renderer is known, PackPovm asks the user once. When that still leaves the Orvane folder unknown, it gives up but returns 1 and prints nothing. The test PackingWithoutARendererAsksOnceAndGivesUp pins exactly that: a result of 1, one entry in host::user::History, and an empty Console(). A caller that treats the result as success or failure is misled. ExportMaterialFile ignores the result today anyway. I will make this give-up path return 0 and print "Could not pack " followed by the source file name and ": the Orvane folder is not known", so the message says which file was affected.

Callers could repeat the GetOrvaneExe check themselves instead, but that copies the logic and leaves every other caller wrong. PackPovm should report its own failure. ExportMaterialFile then has to check the result and show a dialog saying the material file was written but could not be packed. RenderPreview's matching give-up path should print a line too. The test should pin the result of 0, that the user is still asked only once, and the exact console line.